Before kick-off, after a move or turn has already gone to the server in a cycle, the agent enrols a do-nothing at a low priority to stop the mediation sending a second body command. View control's about-turn, enrolled after cycles without a sight, outranks that do-nothing. The server then drops the second body command, yet the agent books it as done, and its body state drifts. The same weakness probably affects the goalie's free-kick move. A body command sent directly should reliably hold the body for the rest of that cycle.

Today `BeforeKickOff::going` and `cheer` call `keepBodyStill()` after `Skill::action.move` or a direct turn, and `GoalieSetPlay::going` calls `Agent::motion.donothing()` after its move. Both enrol a do-nothing under `Action_other` at priority 1.0. That is enough against other low-priority wishes, but not against view control's turn-to at a higher priority. In that case the mediation picks the turn and sends it after the move or turn that already went out. The goalie's catch already handles this with its own `kCatchHoldsBody` constant of 1.0e6, enrolled by hand.

I would rather not copy that constant into every set play. I want one primitive on `Behaviors`, `holdbody(ActionType)`, defaulting to `Action_other`. It enrols the do-nothing at a priority no decider reaches in any band. The catch, the kick-off move, turn and cheer, and the goalie free-kick move all use it. The goalie passes `Action_catch`, so the catch stays recognisable in the queue. `keepBodyStill` and `kCatchHoldsBody` then go away. The plain `donothing()` at 1.0 stays as it is for the branch that is only idling, where nothing was sent directly.

The kick-off test has to reproduce the conflict, or it proves nothing. After `decide()` and the neck enrolment, the harness will enrol a view-control turn to the body facing plus 180 at priority 5.0, as view control does after cycles without a sight. The test then checks that only the direct move or turn reaches the server as a body command. The case where the body is off by more than 10 must now expect a do-nothing in the queue alongside the neck turn. The queue may contain several entries in any order, so the neck and nothing checks should look across the whole queue instead of only at its first entry.